DayConv and GetValueString handle dates outside the years 100 to 9999 silently and wrongly. A text date in year 10000 or year 99 comes back from DayConv as NULL, as if it were not a date at all. A DateTime far out of range can come out as 1899/12/30 or as text that no longer reads as a date. Both calls should raise error 6 (overflow) for such dates, so that a value the literal cannot hold is never written as NULL or as the wrong date. The fuzz-style check harness should expect that refusal and no other.

Today the harness's check_day_conv calls pl::parse_date(text, 2031), which returns an optional. An empty result is read as "not a date", and the harness then expects the literal "NULL". Any RaisedError from DayConv or GetValueString makes the harness print to stderr and abort. The library is about to change so that DayConv raises error 6 for a date whose year lies outside 100..9999, and the variant conversions will go through checked_date. Under that change the harness would abort on exactly the behaviour we want. It would also keep treating out-of-range dates as non-dates and expecting NULL.

So the harness needs to tell the two failure cases apart. The parse_date overload that returns a ConvStatus and fills a ParsedDate does this: Overflow means the date is valid apart from its year, and TypeMismatch means the text is no date. I switch check_day_conv to that overload. When DayConv raises, I check that the number is 6 and that the status is Overflow, then return. When DayConv does not raise, I check that the status is not Overflow, and I expect "NULL" only when the status is not Ok. The test is two-sided, so it fails both when the call raises too much and when it raises too little.

GetValueString needs the same treatment. Its inputs vary more, so I write a helper, date_outside_the_years(value, type). For a Date variant it calls to_date and reports whether that raises; to_date goes through checked_date, which covers NaN, the infinities and huge magnitudes. For a string it reports true only when the field type is classed as Date and parse_date gives Overflow. Text in an integer field is not a date, so it does not count.

Edge cases follow from this. A date in year 0099 with an impossible month or day must stay a TypeMismatch, and so become NULL, not an overflow. Boundary values such as day -657434 and 9999/12/31 23:59:59 must still produce literals. The unit tests cover those exact cases.